When the parameter export writes a block the station never read from the controller, the block goes into the file without values. This is "VerNo" 0, or a set's record simply left out. The operator is told only that the export finished. A later import of that file then leaves those blocks as the controller holds them, and nobody saw it coming.

The export's completion box and the log should name each such block, one per line, in the same way the import's report names blocks with no values in the file. That way the operator can download them first and export again.

Blocks the operator has no way to read should not be named.

Today the page's export walks the blocks in several places. These are the XML record writer, the JSON record builder, the flat-name loops over recordsMoved, and the set loops that skip a record with no data, with the comment "a record never read has nothing to restore". Each quietly writes VerNo 0 or drops the record when the unit's hasData is false, and nothing is remembered. The main window's export then shows only "MsgExportParameterDone" and the file name. The need is a per-page tally filled at exactly those points.

I'll keep a mutable set of unit indices. It is mutable because jsonRecord is const, and so is the noting call. Every point that writes a unit without data notes it, and each export entry point clears the set first. A page with a file form of its own calls the base export and then notes its own records through a protected helper.

exportedWithoutValues turns the set into "page title: block title" lines through a reportLine helper that appends the record's number for a set. The import's report already uses this style, so the two read alike. The main window clears every page before writing and collects the lines afterwards. It appends them under "MsgExportNoValuesInFile" and logs them joined with "; ".

I want a set rather than a list because the same unit can be noted twice. For example, the engine's writer notes it and a page with a file form of its own notes it again after the base export, and each unit should still come out once. The report must leave out blocks the operator cannot act on. operatorCanRead counts a block only if download all moves it or its group box is not hidden. A block outside the batch with a hidden group is therefore dropped, and so is a block the board lacks. Blocks that go into no file at all, like the version block, never get noted.

acceptRecord's comment should also say that it judges which record this is, never a value, since out-of-range values are shown marked and kept.

Tests, run for both XML and JSON, should pin down several things. A fresh page names every file block, with each set record on its own line. One block download removes exactly that name, and a full batch empties the list. A block kept out of the batch is named while its group is visible and not once the group is hidden.